The image list's row filter currently hides rows in place, walking every row on each filter change. I want the view to show filtered rows through a proxy instead, keeping list indexes stable. Tests and callers that compute cell positions from model indexes must keep working.

Right now the view's model is the ImageListModel itself, and setRowFilter hides rows by walking the whole list and calling setRowHidden on each row whose state changes. Callers locate a cell by taking imageListModel()->index(row, column) and passing it to visualRect or scrollTo. That only works because view indexes and model indexes coincide. Once the view is given a filtering proxy, a source index handed to visualRect is the wrong model's index. So every such caller has to go through a mapping. I would rather offer cellRect and scrollToItem on the view, keyed by list row and column, than make each caller map indexes itself.

In this typing-stall benchmark, I drop the cached QModelIndex and ask for cellRect(5, 2) at both double-click sites. The second site re-opens the editor when it has closed. A hidden row yields a null rect, so cellRect(5, 2) here relies on the row being shown, which should hold when no filter is set. The test should still double-click the same cell and type into the editor.